Loading a large PLY model into a figure is slow and uses too much memory, because the vertex and face data pass through extra copies on the way. The reader should hand over what it has read without copying, and the resulting figure should be unchanged.

Today the figure wrapper probably goes through the reader's Export, which copies the points, triangles and polygons into fresh lists before the figure is built. I want the builder to read the reader's own storage. So the PLY reader gets const accessors for its vertices, vertex colours and face list, matching the other reader. While I am here I also want to change how the vertex arrays fill. ReadBinary and ReadAscii loop up to m_vtx.size() and assign into slots, so the vectors are sized from the header count before any record is read. They also infer colour from !m_vtxColor.empty().

I will keep the announced count in a new m_vtxDecl, which Clear resets. The readers will loop to that count and emplace_back each record, and take colour from colorPos >= 0. Wherever the header is parsed, it has to store the count instead of resizing the vectors, and that still needs a look. A truncated body then leaves the vectors holding only the records that were actually read, before the reset guard acts. Tests should check that binary and ASCII files, with and without colour, give the same figure as before. They should also check that a truncated vertex block fails cleanly.